The health probe and the bootstrap snapshot refresh follow redirects to any site. A 302 or 307 from our origin can send them to a different host, or to the same port under a different host name, and whatever answers there is treated as ours. Requests also carry headers nobody chose, and gzip bodies get decoded even though we never asked for compression. A redirect that leaves the origin should count as unreachable or as a failed request, with the target named in the warning. Requests should carry only the headers we set.

Today `site_reachable_at` probes `/healthz` under an origin and follows up to ten redirects, failing at eleven. The tests only check the hop count. They never check where a hop goes. `fetch_snapshot_from` behaves the same way. Its test asserts of headers only that no `Cookie` header goes out, and the refresh table expects a gzip-encoded answer to be stored decoded. So the client is probably advertising or accepting compression and adding headers of its own, and a `Location` pointing anywhere is obeyed. A snapshot we store byte for byte could then come from a host we never named.

The root of this is probably the shared HTTP client that the account poll and the updater also use. Their tests change in the same direction. Headers become exactly what the caller named, and the body limit counts bytes as received rather than decoded. I want the rule to live in that client rather than in each caller. Checking the final URL after the fact in the probe or refresh would be too late, because the foreign host would already have been contacted. That is exactly what the new tests forbid: `elsewhere.request_count()` must stay 0. I also don't want to turn redirects off completely, because a ten-hop chain that stays within the origin must still succeed. I'm renaming that test to `FollowsTenRedirectsWithinItsOriginButNotEleven` to make the scope explicit.

"Another site" needs a strict reading. The origin is scheme, host and port. A hop to `localhost` on the same port as a server reached by its numeric address counts as leaving. So the probe test tries both a genuinely different server and the `localhost` spelling of the same port, and does so for both 302 and 307. It then asserts that every request our own server received still ends in `/healthz`. The refusal surfaces as an error whose text is "redirect to another site refused: " followed by the refused site's origin, without its path. The refresh reports that through its usual warning, "기준값 스냅샷을 받지 못함: …". Nothing gets written to the bootstrap file.

The gzip case changes meaning. Since we never send `Accept-Encoding`, a server that compresses anyway is misbehaving, and we shouldn't silently undo it. The compressed bytes reach the snapshot check unchanged. That case is now expected to fail: a warning and no usable save, with a message that mentions "UTF-8", since the raw compressed bytes probably fail the text check. The chunked transfer case stays as it is, because that is framing and not content encoding.

For headers, I'll tighten both the probe loop and `AsksOnceWithAPlainGet` to assert that `header_names()` is exactly `host`. That is stronger than the old "no Cookie" check. It catches any stray `Accept-Encoding`, `User-Agent` or `Accept` added by the client. The probe already asserts a GET, a `/healthz` target and an empty body, and those checks stay.

Elsewhere, the poll and updater tests need matching assertions: the exact header lists, the same refusal message for `/api/me`, and TLS for the updater. The HTTP client's own tests need to cover the received-byte limit and stored gzip bodies. The new refresh test runs 302 and 307 against a second server that would happily serve `{"ok":true,"from":"elsewhere"}`. For each status it captures the log and compares the single warning line exactly, including `elsewhere.url()`. It also checks that no bootstrap file exists and that the other server was never contacted.